The log window tests check the page number only through the window's own accessor. They never look at what is actually drawn. The window could show the wrong page number or page count on screen and every paging test would still pass. The page-by-page test should also check the drawn "current/total" indicator, two digits each, for every page of every entry count. That keeps the on-screen paging text tied to the real paging state.

Today LogWindowTest is a plain gtest fixture that owns its own GameHarness and calls game.start() in SetUp. PagesNewestFirstThreeAtATime compares page() with the expected page, along with the days listed and the button states. Nothing reads the back buffer. The shared panel test base already does what I need: it loads a digit sheet where each digit has its own colour and offers shownNumber(font, x, y, digits), which reads drawn digits back from pixels. So the simplest route is to derive LogWindowTest from panel_testing::PanelTest instead of writing my own pixel reader. With that, the fixture's GameHarness member and the using declaration go away, since the base supplies game.

SetUp has to call PanelTest::SetUp() first, so the harness is started, the coloured digits are loaded, game state is reset and the pointer is moved away, all before the LogWindow is built over game.app(). TearDown still clears the wheel and click input through frameInput, and then calls PanelTest::TearDown(). The base setup also resets global game state, which the old fixture did not do. I should check that the existing log tests don't rely on leftover state.

I'll add a pageShown() helper that draws the window and reads font 5 at (728, 28) and (776, 28), two digits each, joined with a slash. In the loop the test builds the expected text with snprintf as "%02d/%02d" from p + 1 and the total page count. That pins down zero padding, the total being the real page count, and the number updating after each scroll. The read happens right after update(), so the check follows the same settled state that page() reports. It needs cstdio and string included.